The executable test file doesn't match the project's formatting rules. One include is out of alphabetical order, and one assertion line in the listening-address check runs past the column limit. It should be tidied so a formatter check passes and future edits don't produce noisy reformatting.

In the executable test source, `<cstdio>` sits after `<fstream>` in the system-include block, which breaks the alphabetical order the rest of the block follows. In the test that reads the child's first output line, the `ASSERT_TRUE(std::regex_match(...))` call and its streamed `<< line` diagnostic sit on one line that is probably past the configured width. Both are purely cosmetic. Neither changes what the test checks: the regex, the captured port and the `EXPECT_GT(port, 0)` stay as they are.

I'll move `<cstdio>` up to sit between `<csignal>` and `<fcntl.h>`. I'll wrap the assertion by putting `<< line` on a continuation line, which is the layout a formatter would pick. I won't restructure the assertion or pull the regex into a variable, because that goes beyond formatting. No behaviour changes, so no new test is needed. The existing test should just still build and pass.